When a handler in the program throws during a Qt event (a button click, text edit, timer tick, paint, window move or resize, or close), the exception escapes into Qt's event loop. It should instead be shown to the user once the event is over, and the application should keep running, as the class library's own loop does.

Today Qt signal slots and widget event overrides call straight into the model: clicks call Click, timers call Tick, and paintEvent calls PaintPending. An exception thrown there crosses Qt's C++ frames, and Qt is not built to have exceptions pass through its event loop. Overriding QApplication::notify catches what passes through ordinary event delivery. That covers only an application the backend creates itself. It also does not help when the report should wait until Qt has finished the current event, for example in the middle of a paint. So I want a small guard at each call into the program. It catches std::exception and anything else, using the Italian internal-error message for the rest, and posts the report with a zero-delay singleShot so that HandleException runs after the event has finished.

The report is copied by message, because the original exception object does not survive the catch. The report itself runs inside the same guard, so that a throwing handler cannot loop back into Qt. For slots I need a wrapper that accepts whatever arguments the signal sends and still works with lambdas that take none. closeEvent needs care: if CloseRequested throws, the window should close by default. I should check that a throwing button OnClick shows a message and that the app keeps responding.